Running a statement against a DuckDB database collects the whole result before the first row is written, so memory grows with the result's size. A stop request is not noticed while a long result is being written out. Opening a file that another process briefly holds fails at once, and a file the process may not write cannot be used even for reading. Callers also cannot ask how many statements a piece of SQL holds without running it. Rows should be written as DuckDB produces them. A stop should take effect during a long result. A locked file should be waited on briefly, and a read-only file should still open for queries.

Today the batch gets a whole result from DuckDB and then walks it row by row. DuckDbRow holds the result and a row index. It asks DuckDB for the column count, the type and the null flag on every call, and appendValue switches on the column type to build the report text. All of those accessors work on a result DuckDB has already finished and kept in memory, so a large SELECT costs memory in proportion to its size. The sink's stopRequested() is checked only around each statement, so a stop that arrives while rows are being written waits until the last row is out.

I want the result streamed and read chunk by chunk. Each column of the current chunk then needs its own reader, one that knows the column's type, can say whether a row is null, and can turn a value into report text. I am putting that reader and the value rules in report_text.h as ReportColumn. Point 3 of the header will just point there instead of repeating the rules. DuckDbRow will take a reference to the vector of these readers and report columnCount() from its size. This means the vector has to live at least as long as every row made from it, so the private deliverRows builds it and owns it while the chunks pass through. I could have kept the per-value accessors on a streamed result, but they expect the whole result to be there, and one reader per column keeps the type switch out of the inner loop. The refusal of nested columns, which names the col::VARCHAR cast, probably moves into that builder. TIME_NS joins the refused types, since DuckDB's C API does not name it.

deliverRows asks stopRequested() before each chunk. A stop therefore ends the writing of a result within one chunk of rows, and the batch ends there with the interrupt message. If DuckDB fails partway through producing rows, deliverRows returns false with DuckDB's message. The rows already written stay written. INSERT, UPDATE and DELETE still deliver no rows.

For opening, I will retry when DuckDB reports "Could not set lock on file". The retry runs every kLockWaitStepMs (20) for at most kLockWaitMs (5000), then fails with DuckDB's own message. open() gets an optional StopCheck so that a stop ends the wait early. It defaults to empty, so it must be tested before it is called. Separately, a file the process cannot write, either because of its mode or because it is immutable, is opened read-only, which is probably why sys/stat.h and unistd.h come in. Queries on such a file work, and statements that would change it fail with DuckDB's message. A missing file must still be created as before, so the write check applies only to a file that already exists.

statementCount runs DuckDB's parser over the SQL and returns how many statements it finds. It returns 0 when there are none or the parse fails, and it executes nothing. It is probably meant for a caller that needs the count before running the batch.

Tests should walk every column of test_all_types() and check that each one is written as DuckDB's VARCHAR cast of it. The exceptions are the types the report shows as SQLite does, and the time-zone type, which is compared as UTC text. Nested columns and TIME_NS should fail and name the cast. Beyond that, I want a large result with a stop that lands mid-result, a file held by another connection with a stop that ends the wait, and a read-only file where a SELECT succeeds and an INSERT fails.